The wire corpus test runs every case through the three decode forms, the message API's decoder, re-encoding and the tool's explaining walk. It never runs the codec's own explaining decode, fc_explain_decode, so nothing checks that decode against the corpus. It should reach the corpus's verdict, bytes taken, rule, offset, field and arm. Its items should lie back to back. Record streams of every cut and stdio streams should report exactly what a memory stream reports. Without these checks the explanations users rely on could drift from the codec's real verdicts, or differ by stream, and no test would notice.

Today the corpus test checks each case in several ways. It decodes in every form and through the message API, re-encodes valid cases to their own bytes, and compares against `parcel_tool::walk` on the shown type. A second test feeds every case through record streams cut by `kCuts` into fragments and reads, and through a stdio stream over `fmemopen`. The codec now offers an explaining decode that calls back to a sink. It sends an `fc_item_t` for each item that passes and an `fc_refusal_t` as the last event when the bytes break a rule. None of the corpus cases drive it yet, so its rule codes, offsets, field and arm indices have nothing holding them to the stated answers.

I want one way to capture an explaining decode so that two runs can be compared whole. I'll record each event as a string built from its role, offset, size, field and arm, and prefix a refusal with its rule code, offset and value. I'll also keep the last refusal. While adding events I track whether each one starts where the previous one ended, beginning at 0. That checks the header's promises of wire order and of the refused item sitting where the others stop, without restating the layout of every type. A vector of strings compares with one equality, and a mismatch prints readably in gtest, which beats comparing struct fields one by one.

In memory the checks follow from the corpus. The result is 1 for valid cases and 0 otherwise. A refusal is present exactly when the case is invalid, because every corpus refusal is about the bytes, not memory. For valid cases the bytes taken equal `consumed`, and the last item ends there. For invalid ones, `fc_rule_code` must match `reason` and the refusal offset must match `offset`. The arm and field must match by name. An arm of -1 means the field belongs to the shown type itself, otherwise to the arm's type. A field of -1 means no field, which the corpus shows as an absent `field`, read with a default of "". I use `.at()` so that a bad index fails the test instead of reading past the end.

For other streams I compare against the memory run rather than the corpus again. That pins the whole event sequence, not just the refusal, and it is what the header promises: offsets count bytes taken since the explaining decode began, whatever the stream. Bytes taken are compared only on success. After a refusal, a buffered stream may well have pulled more than a memory stream did, and the result and events already say what matters there.

For record streams I build a separate `RecordReader` for the explaining pass, because the ordinary read consumes the reader it uses. For stdio I give `read_from_stdio` an extra out parameter. After the plain read I rewind the file and explain through the same `XDR`. That relies on the stdio stream reading straight from the `FILE`, which I believe holds. The empty case still skips stdio because `fmemopen` needs a byte, and the record streams cover it.

After each explaining decode I free the record with `type.free_p`. On success that releases what was decoded. On failure the codec has already given back what it allocated, so this assumes `free_p` copes with whatever pointer is left; that needs a look. I also update the file's opening comment to cover the explaining decode and the comparison across streams.